The live-scan benchmark has two problems. First, its per-line GUI time changes a lot from one machine to another. On shared virtual machines, where first touches of new memory are slow, the numbers look bad, and nothing in the output says whether the code or the machine is at fault. Each scan line adds fresh vertices, facets and display records.

Second, every scan after the first starts a new document while the previous one is still marked modified. That probably raises a save question that nobody answers, so later iterations can stall.

The benchmark should report the machine's fresh-memory rate next to the scan counters, and it should run every iteration unattended.

BM_LiveScan runs FeedScan for each iteration. Before each run it resets m_nLinesQueued, g_maxGapMs and g_lastTick. It reports gui_ms_per_line, max_loop_gap_ms and the object count, and the targets in the header are under 1 ms per line and no gap over 50 ms. A line of 1000 points brings a few hundred KB of new memory. Where page faults are slow, that first touch alone can eat much of the per-line budget, but the counters give no way to see this.

I will add a small probe that allocates a 64 MB block, memsets it, and divides 64 by the elapsed seconds. The probe keeps the block alive through benchmark::DoNotOptimize so the writes are not dropped, and it needs <cstring> for memset. I could try to subtract fault time from gui_ms_per_line, but that would only be a guess. I prefer to report the rate as its own counter, fresh_mb_per_s, and explain in the header that it bounds the time per line. I measure it once, after the timed loop, so it does not disturb the scan timings. A block this large probably comes fresh from the system rather than from pages the allocator already touched, but that is an assumption. The timing also includes the allocation itself, which is fine for a bound.

For the stall, I clear the document's modified flag with SetModifiedFlag(FALSE) at the top of each iteration, before the scan starts a new document. The view is also changing how it waits between scan frames: it will wait four times the cost of the last frame, clamped between SCAN_FRAME_MS and SCAN_FRAME_MAX_MS. That should lower gui_ms_per_line on large scans, and this benchmark is where that shows. A check should confirm that fresh_mb_per_s is positive, that every iteration finishes without a prompt, and that the existing counters are still reported.